Query results are stored as generic JSON trees, one object per row. The cell formatter, the sort keys and the subquery child rows all walk those trees. Query pages are now read straight into a compact per-row store, so every place that turns a value into display text has to work on that store instead of on JSON.

What users see must not change: cell text, dates, currency, booleans, Salesforce Ids and subquery summaries must all read exactly as before. There should also be one shared rule for turning a value into plain text, not two copies that can drift apart.

Today the formatter works on the JSON rows directly. `cellValue` returns a pointer into the row and gives nullptr when the key is missing or null. `isSubqueryResult` decides structurally: an object with a numeric "totalSize", a boolean "done" and an array "records". `textForm` switches on the JSON type. The query service has an almost identical switch in `jsonValueText`. `subquerySummary` digs "records" and "totalSize" out of the object, and falls back to the shown count when the total is missing.

The need comes from the reading side. Pages are about to be read from the response body into a row builder rather than decoded into one big `Json` and wrapped. Once rows hold typed cells, the formatter can no longer take `const Json&`. I could keep JSON and convert cells back to it at the boundary, but that rebuilds exactly the trees we want to stop building. So I'm moving the predicates and formatters to `Cell` and `RecordRow`:

- Text cells expose a `string_view`, so the cheap length rejects stay cheap: 15–64 for Ids and 64 for booleans.
- Subquery detection becomes a property of the cell (`isSubquery`), and the summary reads a `SubqueryTable`.
- Structured values still go through `compactJsonText`, reached via `jsonValue`.
- The query service's `jsonValueText` collapses onto `textForm(Cell::ofJson(...))`, so the rule for turning a value into text lives in one place.

The JSON overload of `textForm` and `isSubqueryResult` leave this file, and the header no longer declares `isSubqueryResult`. `flattenInto` in the row code still calls it on nested JSON, so I need to check where it ends up being declared.

Null handling needs care. The old `cellText` returned empty for both a missing pointer and a JSON null. Now `cellValue` maps a null cell to a default `Cell`, but `cellText` takes a `Cell` directly and tests `isAbsent`. I need to confirm that `isAbsent` also holds for a null cell. Otherwise a null passed straight in would print "null" instead of nothing.

Subquery totals need a similar check. The old code tolerated a missing or non-numeric "totalSize". The new summary trusts `totalSize()`, so the page reader should default it sensibly. Currency now uses `isStructured` where it used object-or-array. It reads `number()` for numeric cells and still rejects non-finite amounts.

Other places have to follow. `CellSortKey::of` takes a `Cell` and treats structured cells as non-numeric text. `subqueryChildRecords` rebuilds child rows through a `RowBuilder` that owns its values, because children may outlive the parent page. `firstRecordText` reads through a `RecordRow` helper. The header needs the new include, and the `cellText` and `isNumericCell` signatures change from pointer to value.

Tests should pin down that `textForm` gives the same strings as before for text, booleans, integers, floats, null and nested objects. They should cover both summary forms: "N records", and "shown / total records" when the two differ. They should show that a null cell renders as empty text, and that a numeric column marks a number cell numeric. For currency: a well-formed row CurrencyIsoCode wins, a malformed one leaves no code, and an empty one falls back to the default. Finally, dates in text cells with leading whitespace still format, and long text cells are cut at 500, or 5000 when they contain a newline.